Every server-backed conformance backend (the SQL stores, Postgres, Milvus, Chroma, Redis) repeats the same block of deviation settings. Each one sets unspecified tie order, no evaluation type errors, no big integers, no dotted keys, no stored scores, no unprefixed keys, no vector in metadata, no mixed dimensions and no index hint. The copies can drift apart, and a new backend can easily miss one. I want that shared profile declared in one place and applied by each backend. Each backend should keep only the settings where it really differs.

In sql_backend, the deviations block first sets the store-specific features. It then lists the same group of flags seen in the other server backends: tie_order as UNSPECIFIED, evaluation_type_errors, values.big_integers, values.dotted_keys, stored_scores, unprefixed_keys, vector_in_metadata, mixed_dimensions and index_hint, all false. The comment on integers beyond 2^53 and dotted keys sits next to the two value flags. Postgres, Milvus, Chroma and Redis repeat this group with small ordering differences. I plan to move the whole group into a single call, tavlo_conformance::declare_server_schema(d), made right after taking `auto& d`. Later assignments can then still override any default, as SQL does with text_contains, fuzzy and the feature sets. The comment moves up beside that call. The skip_unless_set and dimension_hint helpers in the other backends follow the same idea, but this file already uses a shared db and make_store, so only the deviations change here.

Two things need checking. The helper must set exactly the same nine values, so no backend's expectations shift. It must also not touch fields such as values.mixed_kinds_per_field or sparse_sort_fields, which only some backends turn off and which stay set locally. A test should show the conformance suite running and skipping the same cases for each SQL backend as before. It would also help to assert that a default Deviations object after the helper has those nine fields set as listed above.